The lamp-sheet test that opens the sample office in millimetres and shows its first lamp system's sheet through Properties keeps that opening code private to one test file. Other lamp-sheet GUI tests now need the same starting point, for example an office whose lamp system holds its own flux as a file may store it. The opening should be shared, not copied.

Today the design-page tests define openOfficeLampSheet in an anonymous namespace. It installs a memory profile store and starts the app on the office sample project with no logo. It sets the document to millimetres and applies an optional asStored callback that stands for what a file may hold. It then sizes and shows the frame, selects the first child of the lamp folder in the project tree and sends command 32822. It returns the frame's m_pLampSheet cast to CDialogLamps, or null if startup or the command fails. openOfficeDesignPage in the same file builds on it. The other lamp-sheet test file is gaining tests for an own flux, one kept exactly through OK and one refused on OK. They need exactly this opening, with a callback that gives the first lamp system its own flux. A second copy would drift from the first, so I move the helper into the shared GUI test support as kzev::test::openOfficeLampSheet.

In this file I include that support header, add a using-declaration for the function and delete the local definition. openOfficeDesignPage keeps calling it with the same arguments. The other file passes captureless lambdas, which convert to the existing function-pointer parameter, so the signature can probably stay as it is. The existing design-page tests should behave as before. The new own-flux tests use the shared helper to open the sheet.